Reading a report template and reading a prepared report each have their own way of saying why a document is rejected. Template parsing throws its own exception type, and the Russian message texts are scattered across several files. Parsing should use one shared refusal, and all user-facing message wording should live in one place, so that messages stay consistent and are easier to maintain.

Today the template members header declares TemplateRefusal, a std::runtime_error built from a QString. The template parser throws it and catches it again to wrap the text in a ReportError that names the template file. The prepared-report reader has a local Refusal struct holding a QString for the same purpose. The two mechanisms do the same job, and each inlines its own Russian strings. I am moving Refusal into a shared header, report_refusal.h, and the wording into report_messages, so every thrower uses one type. TemplateRefusal goes away, along with the now-unused <stdexcept> include. The TemplateMembers comment should then say that a wrong member throws Refusal with the "where, key: expected" shape.

TemplateMembers::Refuse and the matching source file probably still build TemplateRefusal, so they need to switch to Refusal. I should also grep for any remaining uses. UndefinedNameError's box text moves to report_messages as well. Tests should check that a bad template member still ends up as a ReportError carrying the template name and the same reason text as before.